The sync probe can measure playing on, seeking, pausing and the sound server being killed mid-play, but it cannot measure the server coming back. When the server is killed and started again shortly after, as a user's desktop may do, nothing says how long it takes for the sink to play again, for the music to be heard again, or whether the clock is back in step with the clicks. I want a restart scenario, selectable from clockbench as `--scenario restart`, that reports those figures. The reported figures should also show how long the clock stood still and which server period the clock leaves out.

Today `Scenario` has play, seek, pause and kill. `RunOptions` carries only a `killServer` callback. `Figures` reports `pausedClockMs` for the pause, plus `rateAfterKill` and `clockLeftServer` for a kill. A kill run ends with the server gone, so there is nothing to measure afterwards. I am adding `kRestart`: kill mid-play as the kill scenario does, then start the server again 700 ms later. I am adding a `restartServer` callback that returns whether the restart worked, so a failed restart can be reported as a problem instead of being read as silence. The driver's restart has to run on its own thread, because the demo keeps producing frames while the server starts.

For the return I want these figures. `sinkBackMs` and `musicBackMs` count from the server answering again to the sink playing anything and to the music being heard. They start at -1 so "never" stays distinct from zero. `clicksAfterReturn` counts the clicks heard from then on, and `worstErrorAfterReturnMs` is the worst error among them. `playNs` records the play call on the monotonic clock, so these times can be related to it.

`pausedClockMs` becomes `longestStandMs`. The stand measurement should skip the clock's initial wait for the music to be heard, which would otherwise dominate, and it is meaningful beyond pause. I am adding `queuedPeriodFrames`, the server period that the clock leaves out as the sound layer learnt it. The tests should pin it at 0 on PulseAudio and near 256·44100/48000 on PipeWire.

Elsewhere, clockbench needs a longer default run for restart, because a restarted PulseAudio null sink plays nothing for about two seconds. The test's retry on an untrustworthy recording must skip restart runs, because the server has changed by then.